The settings editors (greeting, news rules, timing profile, macros, customs) each hand-build their own bottom row of Restore and Done buttons, and the copies have drifted apart. I want every editor to get the same footer from one shared place, with Restore optional, so they look and behave alike.

Today every editor builds the footer itself: a QHBoxLayout, an optional restore CapsuleButton, a stretch, then `EditorButtons::done`. The copies differ. GreetingEditorView sets `restoreLook(false)` right away, but NewsRulesEditorView and TimingProfilePage never set a look when they create the button, probably leaving it to their refresh. NewsRules also zeroes its layout margins. The macros and customs pages have no restore button at all, only a stretch and Done. I'll add `footer(parent, onRestore, onDone)` next to `done` and `restoreLook`. It returns the layout and both button pointers, so views can keep their `restore_` and `done_` members. This fits better than changing each view by hand, because the Done button factory and the restore look already live in this file.

The restore button is built only when `onRestore` is non-empty. Otherwise `restore` stays nullptr, and pages without one pass `{}`. Restore always starts with the unarmed look, which makes the two editors that set none at creation consistent. I still need to check that dropping the zero margins in NewsRules does not shift its layout. Tests should pin down the order (restore, stretch, done), a null restore when none is given, the unarmed initial label, and that each click reaches its own callback.